Very deep factor expressions, such as long chains of operators built in a loop, can crash or fail while the compiled program is being built, because compiling walks the tree in a way whose depth tracks the expression's depth. Separately, every one of our operators keeps its own output series alive for the whole run, so memory grows with the size of the tree rather than with how many intermediate results are actually needed at once. Expressions of any depth should compile and run, and intermediate outputs should be reused once nothing still reads them.

Right now `Program::compile` is recursive: for a pair it calls itself on every argument before building the node, and it checks `memo_` at the top. Running is already flat, since `run` and `run_packed` just walk `nodes_` in order. So the depth problem is confined to compilation. A tree thousands of levels deep means thousands of nested C++ frames, each holding a `Node` and pybind objects, and that can exhaust the native stack. Memory is the other concern: each `Kernel` node owns `buf` and `aux`, and nothing frees them until the program goes away. A long chain therefore keeps every intermediate series at once.

For compilation I'll switch to an explicit stack of pending pairs, each with its expression, `func`, argument list, an index of the next argument and the slots gathered so far. A `visit` step looks an argument up in `memo_`, or adds a constant or input node right away and returns its slot. For a pair it pushes a pending entry and returns -1. Once a pending entry has all its slots, a `finish` step builds the kernel or foreign node with the same checks as today. Those are the unknown-operation error, the argument-count `type_error` and the parameter-range error. Node creation and memoisation move into one `add_node` helper that keeps the expression alive in `hold`. Kernels are still memoised only when no argument is `Foreign`, and constants are never memoised. Nodes still land in evaluation order, because a pair is added only after all its arguments are.

One subtlety: `visit` can push onto the vector, which may reallocate, so the reference to the top entry is stale after that call. I have to re-read `stack.back()` before appending the slot, and move the finished entry out before popping it. Shared subexpressions still work. Arguments are handled one at a time, so a repeated subtree is finished and memoised before its second occurrence is visited. A subtree that is still pending is not in `memo_` yet. That only matters for a cyclic expression, which the recursive version could not handle either.

For buffers, after compiling I compute each slot's last reader. For every `Kernel` node other than the root that has a reader, I record it in that reader's `release` list. After a node runs, its released arguments' `buf`s are swapped into a pool. Before running a kernel whose `buf` has no capacity, I take one from the pool. This is safe because a kernel's `value` may point into its `buf`, and the buffer is only reclaimed after the final reader has consumed it. Only `buf` is pooled; `aux` stays per node. Inputs and constants are never released, and neither is the root, so `root_value` stays valid after a run. Foreign nodes can be last readers too, so the `run` path must release after calling the Python function as well. The kernel invocation, pool handling included, becomes one `run_kernel` shared by `run` and `run_packed`.

Two things move out of this file. `describe` becomes a shared helper that defers to the interface's describe, so messages here will change wording. `apply_kernel` goes, and the header drops `apply_cs_kernel` too. Any Python caller of those bindings probably needs another path, and that still needs a look.

Tests should build a very deep chain of our operators and of a foreign function, then check that both compile and produce the same values as a shallow equivalent. They should check that a shared subtree still maps to one node, and that argument order and arity errors are unchanged. Values must stay correct when buffers are recycled within a run and across repeated runs, both through `run` and through `run_packed`.